The loop in resultOf that splits a segment's text into runs is harder to follow than it should be. It declares a mutable string, fills it in one of two branches, and advances the search position inside one of them. I want it easier to read and to copy less, while producing exactly the same runs as today.

Today, for each non-empty word, resultOf looks for the word's text in the segment text from position at. If it is not found, the gap before the word is a single space, or nothing when no run exists yet. If it is found, the gap is the substring from at to the match, and at moves past the word. A non-empty gap becomes a run with no confidence and no time range, then the word's own run follows. The output is fine. The code is the problem: the gap lives in a std::string that each branch assigns, and the substr makes a copy that is only used to build the Run.

I plan to make found const and compute the gap as a std::string_view in one conditional. It is either a view of the literal "" or " ", or a view into text, so the lifetimes hold while text lives. The update of at moves to its own guarded line. The gap is turned into a std::string only when it is pushed as a run. I need the string_view header. Behaviour should not change, so the existing tests on runs should still pass. A test worth pinning is a word missing from the text after an earlier run, which should get a single space run, and the same as the very first run, which should get none.